A properties file that passes the XML guard as a whole text can still trip JUCE when juce::PropertiesFile loads it. JUCE finds the outer element by parsing only the first 8192 bytes on their own. If the root's start tag ends past that point, the cut can split a character in the part JUCE reads, and its parser runs past the bytes it holds. The check on properties files should refuse such a file with a clear message and should not hand the cut text to JUCE's parser. It also needs to learn where the root's start tag ends, and the strict XML check should be able to report that position.

Today checkXmlText builds a StrictXmlReader, returns read() and discards the reader. Nothing it learns about the document's layout survives the call. In the reader's start-tag routine, the "/>" branch advances two bytes and returns. The ">" branch advances one byte and pushes the name onto open. Neither records where the root's start tag ends. The properties check relies on that: it calls juce::XmlDocument::getDocumentElement (true) on the file and reads a nullptr as "the tag doesn't end within 8192 bytes". That means JUCE's parser runs on exactly the truncated text that can split a character.

I want the reader to record the offset just past the root's start tag. The root is the element opened while open is still empty. I merge the two terminator branches into one, so the offset is set once for both "/>" and ">", and only ">" pushes the name. I add an overload of checkXmlText that takes a size_t& out-parameter. It zeroes the value first and fills it in only when read() succeeds, so a failed text never reports a stale or partial offset. The old two-argument form forwards to it with a throwaway variable, so existing callers keep their behaviour.

Reading the offset from the reader is better than scanning for the first ">" myself. A ">" can appear inside an attribute value, in a comment or in a processing instruction before the root, and the reader already handles all of those. The caller can then compare the offset with juceFirstLookBytes without ever calling JUCE on the cut text.

Tests should cover several cases. A self-closing root and an open root should both report the byte after their terminator. A ">" inside an attribute, or a long prolog or comment before the root, must not move the reported offset early. A text that fails the check must leave the offset at zero. A root tag that ends exactly at 8192 should be accepted, and one that ends just beyond it should be refused.